Blitting is slow in the hot path. Every blit asks the source and destination frames for their position, size and format flags through virtual calls, and it clips both rectangles even when they already lie inside both frames. Most frames are plain CFrames. Their answers come straight from fields, so that per-blit overhead could be avoided without changing what any blit draws.

Today CFrame::Blit calls source->GetLeft, GetTop, GetWidth and GetHeight virtually. It offsets the source rectangle with OffsetSaturated and runs ClipBlitRects twice, against the source pixels and against this frame's bounds. The blend mode's FindRoutine is an out-of-line virtual call that reaches GetFormatFlags virtually on both frames before it checks its memo. Marking CFrame's getters final does not help by itself, because callers hold a CFrameInterface*. So I want the interface to carry a non-virtual way to recover the CFrame. A protected pointer set in CFrame's constructor is cheaper than a dynamic_cast on each blit, and AsFrame() returns it. Through that pointer the getters devirtualise and inline. FindRoutine can then become final and inline, with the scan moved into a private helper.

In Blit I compute the source offsets in int64 so that subtraction cannot overflow. When the rectangles lie fully inside both frames I skip clipping. Empty rectangles still have to return false. A test should check that blits inside the frames, partly outside them and empty match the old results, for a CFrame source and for a non-CFrame source, so that the virtual fallback is covered too.